When OCPP free mode starts a session, or a power-loss resume re-authorizes the predefined card at Preparing, the gun control asks the central system to authorize the idTag and then waits for the answer, for up to 5 s, before it goes on. While it waits, the gun's cycle does nothing else. I want the gun to send the Authorize, keep running its cycle, and act on the answer when it arrives. It should start only on an Accepted answer for its own idTag, retry after a refusal or a timeout, and drop the request if the gun leaves Preparing.

Today gun control reaches authorization through two seams on ChargingSeams. The first is authorize_free_mode, which the struct comment describes as an Authorize of the predefined idTag answered Accepted, blocking up to 5 s, and refused when not built. The second is Card_swiping_service_resume, which authorizes the predefined card at Preparing for a power-loss resume and returns 0 when done or -1 when not built. charging_seams() wires both, and GunControlFixture stubs them to false and -1. Because the first one blocks, a gun in Preparing freezes its own cycle for up to five seconds while it waits on the network. The stubs also mean the tests never exercise a real Authorize exchange.

I want the gun to own an Authorize that is in flight. The gun keeps a per-gun record, gp.authorizeInFlight, holding the idTag and a purpose (free-mode start or AuthorizeFor::Resume). It queues the CALL onto the station's session resend list and checks each cycle for the answer the session has stored. I prefer this to keeping a seam with a callback or a shorter block. The session already stores Authorize results, and polling them from the cycle keeps all the decisions in one place: starting, refusing, timing out, and dropping when the gun leaves Preparing. No thread waits on a reply. With the seams gone, their entries come out of ChargingSeams, charging_seams() and the fixture's defaults.

The rules need care. A refusal (Blocked, Invalid or Expired) clears the in-flight record in the cycle that sees it, starts nothing, and a new Authorize goes out in the following cycle. With no answer, the request times out after 5 s of cycles. Going by the test's messages, 4.9 s is still waiting and the 5 s mark ends it. The Authorize is sent only once in that window, not resent every cycle. Only an answer for the same idTag that arrives after this request was sent may count. An Accepted answer for another idTag is ignored, and so is a result left over from an earlier request. Once Accepted, cs.idTag takes the idTag, the session starts, and no second Authorize goes out for that start.

Leaving Preparing drops the request. If the cable is pulled and the gun returns to Available, the record is cleared. An Accepted answer that lands afterwards must not start anything on the next plug-in. For the resume path, a refusal leaves gp.powerLossResume at kResumeRequested so the resume is asked for again. It still logs "predefined card authorization/start rejected" as before, and re-sends the Authorize in the next cycle.

The cycle has to stay alive while it waits. It must keep its state machine going and not hold the gun until a reply comes, which is the point of the whole change. The admin-menu hold in admin_session_active stays as a seam and is unrelated.

The tests use a fixture built on GunControlFixture that starts a real OCPP session in OCPP_RUNNING. It drains the resend list through process_ocpp_resend_list_by_host, reads the idTags of the Authorize CALLs sent, and injects answers with store_authorize_result, which is probably the session's own result store. They should pin down four things: exactly one send per attempt, a retry one cycle after each refusal, the 4.9 s and 5 s boundaries of the timeout, and that stale or foreign answers are ignored. They should also cover the drop on leaving Preparing and the resume path's purpose, requeue and log line.